When one handler asks two or more things in a row, like a message box, an input box, a line prompt and a file picker, only the first opens over the window the player is using. After that box closes, no window is active until the window system gives the focus back. That comes a moment later, or never where no window manager runs. So the next box falls back to the main window, which jumps up over the form the player was working in. Every box that follows in the same handler should open over the same window as the first.

Today each of msgBox, inputBox, QtLinePrompt::ask and QtFilePicker::openFile asks QtBinding::boxOwner() for its parent. That returns QApplication::activeWindow(), or else the main form's window when it is loaded and visible, or else null. Right after a modal box closes, activeWindow() is empty until the window manager hands the focus back. A second box in the same handler therefore lands on the main window. This is the bug: with a game and an editor window open and the editor active, the second box opens over "Game".

I want the binding to remember, for a short time, the window the box that just closed opened over. boxOwner() will prefer the active window first and this remembered window second, and only then the main window. The remembered window counts only if it still exists, is visible and, for a FormWindow, its form is still loaded. A QPointer takes care of windows that get deleted. The memory must be dropped once the event loop runs. Otherwise a later box, such as one from a poll while the player is in another program, would follow some old box and not the active or main window. I clear it with a zero-delay QTimer::singleShot whose context is a member QObject, so the queued call dies along with the binding. Each dialog call site would otherwise need its own owner-then-report pairing, so I put that in a small RAII guard, QtBinding::OpenBox. It takes the owner when the box opens and reports it to boxClosed in its destructor, which is private and reached through the nested class. Because boxClosed changes the binding, the three dialog classes must hold a non-const QtBinding&.

The test shows game and editor, with editor active. It then runs all four kinds of box in a row, answering them automatically, and checks that every owner's title is "Editor".